The analyzer feed passes captured audio to the spectrum and to the input learner. Nothing on the UI side can see it as raw audio, and nothing can see the per-block level measurements the audio side records. We need a way to attach a level meter or similar display that gets both the input/output frames and the block levels. Attaching it should keep the feed active the way a viewer does. A display attached late should show current levels, not a backlog of stale ones.

Right now `update` bails out unless there is a ring and at least one viewer. It then drains audio frames into `inputChunk`/`outputChunk` under a budget, feeds the spectrum, and hands the input to the learner if one is set. The ring also exposes a block-level queue through `levels ()`, and this code never reads it, so those measurements go nowhere. I'll add a watcher pointer with a setter modelled on `setInputLearner`. Because a watcher on its own should be enough to keep `update` running, the setter calls `addViewer` when a watcher first appears and `removeViewer` when it is cleared. Swapping one non-null watcher for another must not change the viewer count, and setting the same pointer again does nothing. The watcher gets the same input and output chunks the spectrum sees, plus the sample rate.

For levels, I'll pop into a fixed `levelChunk` of 256 entries, bounded by the queue's capacity, so a busy producer can't keep one update spinning. I drain the queue even when no watcher is attached, because otherwise a late watcher would replay old blocks. The watcher interface and `levels ()` on the ring probably need adding or checking elsewhere. Tests should pin the viewer-count behaviour across set, swap and clear. They should also check that levels queued before attach are discarded and that levels queued after attach arrive in order.